A few lines in the PDF equivalence tests run past the project's column limit, so the file no longer matches what the code formatter produces. Anyone who runs the formatter gets unrelated churn in this test file. Bring it back in line with the formatter's style so that formatting checks stay clean and later edits produce only meaningful differences. The tests' behaviour must not change.

Two statements in the test are too long. One is a PrintLine call in TextTablesLinesAndShapesLandWhereQtPutsThem whose string literal holds a Japanese sentence about reinforcement stress. The other is a single declaration in HatchedFillsShadeTheirAreaLikeQt that builds both QImage rasters, a and b, on one line. I am doing a formatter pass across several files, and these are the spots in this file that it moves. The code itself is fine; only the layout differs from what the formatter wants.

I let the formatter decide the breaks instead of splitting by hand. The string literal stays whole, because breaking it into adjacent literals would make the test text harder to compare with the expected output. So the PrintLine call breaks after its y argument, and the literal moves to a continuation line aligned under its first argument, just after the opening parenthesis. The declaration splits after the comma, with b aligned under a. The literal contains wide characters, and I am not sure how the formatter counts their width. That is probably why this line, and not its neighbours, goes over the limit. Nothing about what is printed or compared changes, so the check is simply that both tests still pass with the same results and that running the formatter again leaves the file untouched.